The biquad stability check misses real poles outside the unit circle. A first-order low-pass at 40 kHz with 48 kHz sampling has a pole near 3.73, yet the section is reported stable and stays active. Any section with a pole outside the unit circle should be flagged unstable so it bypasses itself. Legitimate sections with real poles, such as 15 kHz at Q 0.3, must still pass.

CalcBiquad rounds -A1 and -A2 through Reduce14 into p and q for z^2 + p z + q. When the discriminant is non-negative, it tests only (-p - sqrt(disc))/2, with no absolute value. With A1 positive, p is negative, so that root is the smaller of the two. For the 40 kHz first-order case, A2 is 0, so the roots are 0 and about 3.73, and the check only ever sees 0. A large negative root is also missed, because the signed value is never compared by magnitude. I'll take the larger of the absolute values of both roots. The complex branch already gives the modulus. A NaN p or q makes disc NaN, so the disc >= 0 test fails and the complex branch still yields NaN, which the existing guard treats as unstable.

Reduce14 should reduce values the way the comparison reads them. Right now it casts to double and formats with a fixed 14 decimals. It should instead take the long double and cap the text at 15 significant digits as well as 14 decimals, so magnitudes above 1 don't keep more digits than the comparison does. The test should pin down three things: the 40 kHz stLowPass1 section fails CalcBiquad with A1 near 3.732, a zero Q still fails, and every filter type at 15 kHz, Q 0.3, gain 3 still passes.